Reply matching does not know which packets the board actually answers. Today a report can be taken as the answer to a packet that awaits no reply, such as an output or reset command, while only a plain acknowledgement may answer those. As a result, reading dates and the command's answered mark can go wrong. Replies should be matched according to what kind of reply each one is, and the wait tests should keep covering acknowledgement and gap counting.

At present AcknowledgeSequence takes only a sequence number. It finds the packet by number from the last one answered, records that in lastAnswered_, and sets markAnswered_ if that packet carries the answer mark. The function has no idea whether the reply was a plain 'o' acknowledgement or a report. Because of that, a report can be placed on a packet that the board never answers with a report. Reading dates come from a separate framed-tick table, so the two can disagree. I want a single matcher to record, for every framed packet, its tick and whether the board always replies to it. Each reply should then be matched together with its kind. The verdict mark and the reading dates will both come from that one match.

This changes the signature, so every caller has to supply the reply kind. That includes the card's dispatch, which checks packet[0] against kAck, and these tests. The tests acknowledge the command as plain. With that, one test should still get Answered quickly when the acknowledgement arrives before the wait. The other should still time out on a mismatched sequence and count exactly one gap.